The search sometimes claims a forced win that is not one. Some defences are never tried: a quiet move outside the moves the node looks at first, or the far end of a white double four. A win should be claimed only when every reply really loses. Otherwise the engine reports false mates and plays moves that can be refuted.

Right now, when `wide` is false, generate_defences passes the last two attacker moves to threat_replies. threat_replies only looks at four points on the lines through those stones. It falls back to all of the attacker's four points only when those lines fail to hold every open-four point. That guess misses defences. One case is a white double four, which can be stopped on either of its lines. Another is a win by fours that can be broken somewhere off its lines. Keeping the t1/t2 heuristic and widening its fallback would still depend on which stones happened to be played last. So I am dropping it. threat_replies will walk every open-four point and add that point together with the attacker's four points on the lines through it. It then filters to the squares whose stone leaves no open-four point. The signature changes, so defend, attack and their callers lose the threat arguments.

For `wide` defences I am adding a `quiet_limit`, with a default of 0 so existing callers keep their behaviour. After the ordered set, it appends the first quiet moves from generate_moves that are not already in the set. The header comment needs updating to match. The random threat_replies test should check every empty on-board square, not only four points. A new test should replay the two game positions at depths 3 and 5 and expect no mate value.